The in-house list's side panel can overwrite another desk's work without anyone noticing. Suppose someone opens a stay in the panel and another desk then saves the NOTE, ODANOTU, COUTNOTU, FATNO or FATKESILDI field on that stay. When the first user leaves a box, their value is written over the other desk's, and their panel keeps showing stale values for the other fields. An edit should go through only if the field still holds what the panel showed. If it does not, the user should get the changed-by-another-user message. Either way, the panel should then show the stay as it is stored.

Today each panel box's editingFinished handler and the DBFATKESILDI activated handler call KonaklamaAlaniYaz with the data module, SeciliId() and the new text. That is a blind one-row update of a single column. The panel has no record of what it displayed, so it cannot tell whether another desk saved the column after panelYaz filled the boxes. It also never rereads after writing, so a column the other desk saved stays stale on screen. KonaklamaAlaniYaz now takes an extra argument, okunan, which is the value the panel showed. It writes only while the column still holds that value, and otherwise refuses with the changed or deleted message. The panel has to supply that value.

I'll have panelYaz remember the id it is showing in panelId_, plus the five editable columns' values in panelde_. One alanYaz member takes over both call sites. It uses the id captured when the panel was filled rather than whatever row the grid is on now, and it bails out when that id is not positive. It passes the remembered value for the column, then calls yenileGit(id) whether the write succeeded or was refused. A first thought is to remember only the edited box's old text. Rereading is what makes the next edit correct, though. After a successful write, panelde_ must hold our own new value, or the next edit of the same box would be refused against our own save. After a refusal, the panel has to show the other desk's value. yenileGit probably repositions on the row and triggers panelYaz, which refreshes both boxes and baselines; that still needs a check.

A test should run two desks on one stay. A save of ODANOTU from the other desk does not block our NOTE edit, and after our write the panel shows the other desk's ODANOTU. A second NOTE edit right after our own succeeds with no messages. Once the other desk has saved NOTE, our NOTE edit shows ChangedRowMessage exactly once, the stored value stays theirs, the grid stays on the stay, and the box shows their text.